When a what-if with changed durations is shown, the plan's whole model (its dependency graph and code index) is built again, though only durations differ from the plan as read. A trial should reuse the plan's structure and still give exactly the same schedule figures.

Today the trial analysis in PlanBelgesi::gosterilenAnaliz calls AnaliziHesapla on the trial rows. Probably the rows then go through CizelgeyiHesapla(satirlar), which builds a fresh PlanModeli. That rebuilds the graph with AgKur and re-indexes the codes, even though a what-if only changes each row's sure. I want a PlanModeli that copies the existing model and swaps in rows whose durations differ, asserting the row count matches. I also want an overload of CizelgeyiHesapla that takes an already-built model. The old entry point keeps its empty-rows case by returning an empty Cizelge. The overload is documented as for a model with rows. AnaliziHesapla then receives that schedule. Its other callers need a look.

The risk is that the shared graph quietly diverges from what a fresh build would give. So in the schedule test I read the plan with every duration set to 7 and derive a model with the real rows. I then check that the es/ef figures and the critical path equal the expected data for the real plan. That pins the what-if path to the from-scratch result.